Resources a page creates, such as images, outlive the page. After a webview navigates to a new document, or its window is destroyed, the old resource ids remain in the table. A new page should start with an empty resource table, so stale handles are not kept alive and cannot be reached.

Today `AppState::on_page_committed` forgets only the page's listeners, through `forget_page_listeners`. `on_window_destroyed` drops the window and its webview entries under `registry_lock`, but nothing clears the resources those webviews held. So an image created with `image new` can still be looked up by rid after the page that made it is gone. I'm tying the per-webview resource table to the page's lifetime. In the commit hook I forget the table for that label next to the listeners. In window destruction I collect the labels of the erased webviews inside the `erase_if` predicate. Then I forget their tables after releasing `registry_lock`, which probably avoids holding two locks at once.

The test creates a 1x1 image, navigates `main` to a new front-end URL, and expects `image size` on the old rid to fail with "resource id N not found". That proves the old rid can no longer be reached from the new page.